Readers that walk a data file in many tiny steps, such as a container's few-byte record headers, pay a seek and a read per step through the stream OpenDataFile returns. Callers need a way to ask for buffered reading, while existing callers keep today's behaviour.

Today OpenDataFile always builds a plain TFileStream with fmOpenRead | fmShareDenyWrite, then fstats the handle to refuse anything that is not a regular file or is over MaxSize. That is fine for bulk reads. For a parser that reads a few bytes, seeks and reads again, every step becomes separate system calls. I want the opener to hand out the new buffered stream instead, but only on request. So I am adding a trailing BufferSize parameter that defaults to 0 in the header. Every current call site keeps getting the unbuffered stream unchanged, and only readers that step through a file opt in.

Because the buffered class derives from TFileStream, the return type, the TOwnedPtr and the fstat check on File->Handle() all stay as they are. The mode has to be passed as Word(...) to match its Create signature. It is worth checking whether any caller should pass a size yet.